The lookup dialog decides whether it is an article lookup, and whether to lay out price columns, by searching the whole SQL text for a table name. A search the user typed, which ends up as a quoted literal in that SQL, can switch those behaviours on by accident. Pressing F5 on a statement that holds an unclosed quote should also not break the search; the dialog should still clear the box and reload. The dialog should use the same key, colour, twips and error-retry handling as the other lookup forms so they stay consistent.

Today `Lib_FrmCons3::Cargar` sets `esConsultaArticulos_` with `vb::Contains(SQL, "articulos")`. `Encolumnar` does the same with `V_MA_ARTICULOS` and `STK_MA_ARTICULOS`. `SQL` is rebuilt on F5 from whatever the user typed into a search box, so that text sits in the statement as a string literal, and a plain substring test cannot tell it apart from a table name. Typing a matching word can turn on the F12 missing-item report in `Form_KeyDown` and change column widths. The shared `plat::sql::ContainsInCode` only looks at the statement's code, so I will use it in all three places. The DB layer and the tree lookup form need the same fix for their own table names.

The F5 branch of `CmbSearch_KeyDown` hands the statement to `consulta::ArmarBusquedaLista`. When no condition can safely be added, as with an unclosed literal, I expect that call to fail with an `AppError`. In that case I want only that step skipped: the box is still cleared, `sqlBase_` is still set and `Cargar()` still runs on the statement as it was. That is why I set `sqlBase_` from `SQL` after the step rather than from `b.sqlBase`. I still need to confirm that `b.sqlBase` and `b.sql` agree on success, so the normal path does not change. The SQL Server check also moves into `consulta::PatronesDeSqlServer`, so the pattern choice is decided in one place and not as a backend comparison repeated in each form.

The rest is consolidation with no intended change in behaviour. I replace the numeric key codes with `plat::keys` names and the old `plat::CodigoTecla`/`CodigoMayusculas` calls with `keys::CodeOf`/`ShiftOf`. The values have to stay the same: 13, 32, 8, 45, 46, the arrows and pages, 116, 123 and the keypad range 96 to 111. The 47 to 93 character range has no name, so I keep it as a number. The test for which keys the list passes to a search box is written twice, once in `ListView1_KeyDown` and once in `eventFilter`. I pull the `eventFilter` copy into `escribeEnCaja`, but the typing branch in `ListView1_KeyDown` keeps its own copy, so the two can still drift apart. `Twips`/`Pixeles` move to `plat::twips` with the same 1440-per-inch rounding and 96 dpi fallback. `colorDe` moves to `plat::ColorNumber` plus `ColorFromBgr`. The focus colour becomes BGR `0xFFFF00`, which is the same cyan as `QColor(0, 255, 255)`.

The three hand-written retry loops in `Leer`, `ListView1_KeyDown` and `CmdAceptar_Click`, plus `reportar`, become `plat::RunRetrying` with a handler. In `Leer`, `ItemNotFound` must still be passed over silently, so its handler answers `ActionNext` without calling `ManejoErrores`. I need to check that `RunRetrying` catches every exception the way `catch (...)` with `plat::CurrentError()` did. I also need to check that it retries on `ActionRetry`, treats `ActionNext` as going on, and reports `StepEnd::Left` for any other answer. Otherwise `paso` would no longer return false exactly where it did before.

One edge case is a search box with no `Tag`, or an empty text on F5. These should still go through `ArmarBusquedaLista` as before. Only the thrown case is new. Another is a literal that contains the table name while the real `FROM` also names it. That must still count as an article lookup, which `ContainsInCode` handles because the code part matches.

Tests should pin down four things. First, `ContainsInCode` is true for a table name in code and false when the name appears only inside quotes, including doubled quotes. Second, F5 on a statement with an unclosed quote leaves `SQL` unchanged, clears the box and reloads without an error escaping. Third, the key constants keep their numeric values. Fourth, the cyan, the white and the twips round-trip give the same results as the code they replace.